On Windows, paths the program keeps as bytes are converted with QFile's encoding, and that conversion is not reliably round-trip for Unicode file names. Settings, instance-lock and ini paths should name exactly the same file that Qt sees. The tests that exercise the settings lock should build their paths the way the program does.

The program keeps file paths as QByteArray, and it converts between those bytes and QString with QFile::encodeName and decodeName everywhere: the settings store, the instance lock, the ini file, and the settings-lock tests. On Unix that is right, because the bytes are the file name itself, and a name that is not UTF-8 only survives as bytes. On Windows the names are Unicode, and going through QFile's locale encoding probably cannot be relied on to give back the same text. I am adding one pair of helpers in user_folders, nativePath and qtPath. On Unix they keep QFile's encoding. On Windows they use UTF-8, so a name comes back as the very same text. All callers go through this pair, so the rule lives in one place instead of being repeated call by call.

In this test file, the lock-interop tests that pit SettingsLock against QLockFile now build the lock path with platform::nativePath. That way they pin the same lock file the store would use, and they need the user_folders header. Separately, instanceLockFile gets a fix. When Qt's runtime location equals XDG_RUNTIME_DIR once decoded, it should reuse the environment's own bytes rather than re-encoding Qt's answer.